Every time the trend window refreshes, it reads the whole history a second time just to draw the frequency chart's expected-count line. It does this even when only the range changes, and even when the range already is the whole history. The count charts' y axes are also awkward. The frequency chart pads its top by 10%, which lands the top off a whole count. Both count charts force the axis up to at least 1. The wanted outcome has no needless re-read, and count axes whose gridlines fall on whole counts.

Today FrequencyChart::plot takes the range table and the whole-history table, and expectedCounts divides each column's count by the whole table's row count on every call. TrendWindow::refresh passes a fresh readTrend over the whole history on each refresh. The per-draw rate only depends on kind and scope, not on the range. So I'll split it out as countsPerDraw(whole), and have expectedCounts and plot take that vector instead. The window can then cache the rates, and when the range is open at both ends it can reuse the range table rather than read again. expectedCounts has to cope with a rates vector shorter than the columns, and it must give zeros when the whole table is empty. The existing test should move to passing countsPerDraw, including the empty-history case.

For the y axis, the frequency chart uses top × 1.1 with a %d format, and the window-count chart uses top + 1. I'll share one countAxis helper in both, backed by a countScale that picks a whole-number step and a top above the highest value. Both callers start top at 0 and let the helper handle the empty case. A test should pin the exact step/top pairs: 0 gives 1/1, 5 gives 1/6, 7 gives 2/8, 8 gives 2/10, 100 and 103 give 20/120, and 1234.5 gives 500/1500.